Refreshing the FCC licence data can leave it in a mixed state. If extraction of l_amat.zip fails or is cancelled partway, the files already written stay, so the folder can hold AM.dat, EN.dat and HD.dat from different weeks. A download is accepted as long as it opens as a ZIP, even if it lacks one of those three files. A download that stalls also hangs with no limit. I want an archive without all three files refused, both when downloading and when extracting. Extraction should replace all three files or none, and download time-outs should follow the user's network settings.

Today ExtractDataFiles opens the archive, collects every entry for which IsDataFile is true, and hands them to the parallel extractor. As its own description admits, files that finish before a failure stay in place. Download fetches into a temporary file and only checks that it opens as a ZIP before it replaces the previous l_amat.zip. It passes no options, so connection and stall limits are whatever the fetcher defaults to.

The mixed-week problem has two sources. The first is partial extraction. The second is an archive that simply does not contain one of the three files. That archive would extract "successfully" and leave the old file of the missing name next to two new ones. So I need a single check, "which of AM.dat, EN.dat, HD.dat does this archive lack", that both entry points can share. I'll give it the same matching rule as IsDataFile (a case-sensitive substring of the entry name) and skip directory entries. A folder that happens to be named like a data file must not count. I'll declare it in the header because the download validator and extraction both need it.

In ExtractDataFiles I refuse the archive before anything is picked. The refusal is a CZipException with badZipFile and a message naming the missing files. Throwing is better than silently extracting the rest, because a partial set is exactly what causes the mix. In the Download validator, the open failure keeps its mapping to a Rejected CDownloadException. The missing-file check runs after the try block, so its own Rejected exception is not caught and reworded as "not a ZIP archive". Rejecting in the validator means a wrong archive never replaces a good one on disk. Leaving it to extraction would already have cost the user the good one.

All-or-nothing extraction belongs in ParallelExtract. There, each entry gets an atomic temporary file beside its target, free space is checked up front, and everything is committed only after all entries finish without error or cancel. Stale temporaries from killed runs should be cleared first. Download probably leaves the same kind of leftovers, so I also clear stale files in the folder before fetching.

For time-outs, a DownloadOptions helper reads NetConTO, DownloadMinBytesPerSecond and DownloadStallSeconds from the settings. It overrides a default only when the value is above zero, so an unset or zero setting keeps the fetcher's default. Download gets an options parameter that defaults to empty, so existing callers still compile. The uls-download CLI command now builds its settings unconditionally and passes the options. The GUI caller probably needs the same treatment, and I still need to look at it.

Tests should pin down several cases. An archive missing HD.dat must be rejected by both Download and ExtractDataFiles, with the missing name in the message. During extraction, the existing data files must stay byte-identical. A directory entry named like a data file must not satisfy the check. An entry with a path prefix such as a folder followed by EN.dat must satisfy it. A cancelled extraction must leave the old files untouched. Settings values of zero or less must leave the default options in place.